The grid loops that convert frames, detect motion, render effects and blit to the screen run on a single thread, so large grids waste the processor's other cores. They should split across threads, with the count chosen by the user or one per core by default, so frames keep pace.

Grid work is moving onto a shared pool of threads that is passed by reference. ShowMotion, MotionDetector, CaptureSource and the display blit now take a WorkerPool, and FireEffect's constructor will too. This file's FireRig builds a FireEffect from the scene's mask and first RGB frame along with a random source and a sink. Once the constructor wants a pool, the rig has to own one and hand it over. The ShowMotion test, the CameraScene and the benchmarks, which just need to build, keep their own behaviour by using a pool of one thread, and I do the same here. That keeps the rig deterministic and comparable across SIMD levels, and it matches the CameraScene and the benchmarks in the same suite.

Order of members matters. FireEffect probably keeps a reference to the pool, and members are built in declaration order. So pool has to be declared before fire, next to sink and random, or the effect gets a pool that has not been built yet. The movement-mode key press stays as it is. The existing checks on FireRig's pixels should still pass unchanged with one thread.